Very long ASCII and undefined-format text values in an EXIF block are decoded in full every time an entry points at them, although the displayed value keeps at most 50 characters. A crafted block can aim thousands of entries at the same large region, so reading gets slow. Decode only what display needs, with unchanged output.

Today ProcessExifDir decodes the whole value for display. Format 2 passes Bytes(valuePos, byteCount - 1) to DecodeText, and format 7 passes everything in raw up to the first NUL. DecodeText checks the bytes as UTF-8 and otherwise converts them from Windows-1252, so the cost grows with the value size. A later rule cuts the text to 50 characters anyway. I plan to decode only a fixed prefix of 256 bytes, which covers 50 characters even at four bytes each, and to read format 2 from raw like format 7. I also lower kMaxRawBytes from 4 << 20 to 1 << 20.

The main trap is cutting valid UTF-8 inside a multi-byte sequence. The prefix would then fail validation and be misread as Windows-1252. So I step back over continuation bytes, at most four, to the lead byte. A 0xE4 Latin byte is not a continuation byte, so Windows-1252 text is cut at exactly 256. The test should cover a 300-character UTF-8 text, a 300-byte Windows-1252 text, and a text shifted by one byte so the cut falls inside a character. Each must still give its first 50 characters.